When a negated "be" predicate is followed by a list, as in "I am not a doctor, a teacher or a writer", the translation comes out wrong. The later members pick up a copula of their own, such as "müəlliməm" or "idim", where they should stay bare. The whole list should instead be closed once by "deyil" carrying the person ("həkim, müəllim və ya yazıçı deyiləm"). This should work in the present and the past, for nouns and adjectives, and for members of more than one word. The same lists without "not" must keep their current output: a copula on each member in the present, or "idi" after the last member in the past.

In the predicate person step, each part of a clause after the first is treated as carrying "be" without "not". That step already handles verbless members, and it leaves each later part's suffix list holding the present or past person code (kPersonFromPresent or kPersonFromPast) followed by its person marks. The member's own copula stem also survives as the surface form. Only the first part carries the negation, so "deyil" plus the person correctly ends the list, but the other members keep "-am" or "idim". I will add a pass after copulaOfAVerblessMember. For each clause with at least two parts, it looks in the first part for a word whose reading has the negation tag together with a present or past "be" tag. If one is found, it removes the copula code and its person marks from every non-negated reading in the later parts. For the word whose number matches the negated be, it also clears AzSoz and AzSozIlk when they hold the past copula stem, so no stray "idi" remains.

I key the pass on the negated be in the first part and do not change how parts are split. That keeps the positive lists untouched. The test should check the present and past, singular and plural ("deyillər"), adjectives, and multi-word members such as "yaxşı bir həkim" and "çox yorğun". It should also include positive controls in both tenses. The missing blank before commas probably follows from removing the copula, but the test should confirm it.